Our GUI tests each find their sample records (P07.VMDX, P12.cas, P07-20.fit and others) by pasting the compile-time TARVEX_SAMPLES_DIR macro onto a literal file name. This is repeated in many test files, and each one depends on that macro and assumes a "/" separator. I want every GUI test to find its sample files through one shared way. That way, where the samples live is decided in a single place and changing it does not mean editing every test.

Right now every test that needs a sample builds its path by string-literal concatenation, for example QStringLiteral(TARVEX_SAMPLES_DIR "/P07.VMDX"). The printing fixture is a bit different. It appends a runtime name with QStringLiteral(TARVEX_SAMPLES_DIR "/") + QLatin1String(name). So the location logic is spread across the scratch-record copy helpers, the fixtures that call OpenDataFile, and the CTarvexApp start-up tests. I will route all of them through a Sample() helper from a shared TestPaths.h header. It takes a file name and returns a std::string, and each test wraps the result in QString::fromStdString. That helper probably already exists, or is added, for the non-GUI tests. Reusing it is better than giving the GUI tests a Qt-specific twin.

The call sites that copy P07.VMDX into a temporary directory keep their behaviour. They still copy and then set owner read/write permissions. Only the source path changes. The printing fixture passes its name through unchanged. Every touched file needs the TestPaths.h include. I still need to check whether the test build already makes that header visible to the GUI test target. The checks to keep are the existing ones: OpenDataFile must still succeed for each sample, and the expected function modes must hold afterwards, such as ModeCaseAnalysis for P12.cas and ModeMatchAnalysis for P07-20.fit. If Sample() resolves a different directory, these assertions fail.